The periodic (PBC) result object builds its `band_energies_ev` attribute with its own hand-written getter, while every other attribute goes through the shared generic field accessor. Nested lists of floats should be turned into Python lists in one shared place, so this driver stops carrying special code. Python users should still see the same list of per-point float lists under the same attribute name.

Today `getset_table` points `band_energies_ev` at a local `get_band_energies`. It reads `record_of<R>(self).band_energies`, creates a list the size of the outer container, and fills each slot with `new_float_list(bands[p])` inside `guard`. The neighbouring entries such as `dos_energies_ev` and `dos_values` are just `get_field<&R::...>`. The only reason this field is different is that the record-object header has no `to_python` overload for a sequence of `std::vector<double>`. I'm adding that overload to the header, next to a `Matrix` overload, so `get_field` can handle the field directly. A second local helper would keep the same duplication, as the saddle driver did with its own list loops.

Once the overload exists, the entry becomes `get_field<&R::band_energies>` and the local getter goes away. I still need to check that `FieldOf` maps the `band_energies` member type onto `std::span<const std::vector<double>>`, probably through the usual span conversion. The old getter checked each `new_float_list` result and the `PyList_SetItem` return, so I want to look again at how the shared overload handles a failure on a single row.

A test should read `band_energies_ev` on a converged periodic result and confirm three things: it is a list, it has one inner list per band entry, and its values match the C++ data. It should also cover the empty case, which should give `[]`.